Deciding whether a tip file is a saying collection reads the file's content directly from disk, outside the file-reading service the form already carries. That content check cannot be stubbed in tests or redirected, and it behaves unlike the rest of the form's file access. The detection should go through the same file-reading service.

Today kindOf takes only a path and a rule. It decides by extension: "rtf" gives Rtf, and the plain-text check comes first. Only when the extension does not start with "rtf" does it call isSayingCollection on the path, which opens the file itself. drawSaying does its own reading the same way. Every caller (zoom, mnuTextStandard_Click, DisplayCurrentTip, einlesen, LoadTips, Recentindexlesen) reaches that hidden file access without knowing it. I want kindOf to take a FileReading& as its first parameter and pass it down to isSayingCollection. drawSaying gets the same parameter.

I prefer an explicit parameter over a global or default service because each caller already has form.services().files or services_.files to hand. The header then has to include the FileReading header. In this file both zoom and mnuTextStandard_Click need the extra argument. Behaviour must not change. A test should check with a fake FileReading that an extensionless saying file is reported as Sayings, that a ".rtf*" path never reaches the content check, and that ".rtf" still comes back as Rtf.